Saving a design has three problems. A name at the longest length the file system allows cannot be saved at all, because the temporary file beside it gets a longer name than the system permits. If the process runs under a file-size limit (ulimit -f), a large save ends the whole program with a signal instead of reporting an error. A link inside save/ that points elsewhere lets a save write outside save/. Each of these should fail cleanly with a readable message, or succeed, and leave the old file and no temporary file behind.

Right now writeReplacing builds the temporary path as the target plus ".tmp". It opens it with std::ofstream, runs a cereal BinaryOutputArchive over the stream, closes it and renames it over the target. A failed write removes the temporary file and returns a describeErrno reason. The folder comes from create_directories on the target's parent, with no check of where that folder really is.

The long-name failure comes from that suffix. A name of 246 bytes plus ".velmar" fits in 255, but another ".tmp" does not, so the temporary file cannot be created. I will give the temporary file a short, fixed-shape name in the target's folder. It combines a prefix with the process id, which keeps it short whatever the design is called and keeps two processes from sharing it. Tests need to find that name, so saveTemporaryName goes in the header. The shownPath helper that messages use moves there too, as shownDesignPath, for the same reason.

The file-size limit problem is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The existing test only passes because it installs its own sigaction first. Setting SIGXFSZ to SIG_IGN once, through a function-local static, makes the write return EFBIG instead. I also want the exact errno, and I don't want stream buffering between the write and the failure. So I will encode the design to bytes first, probably with the existing encodeDesign that pairs with decodeDesign. Then writeNewFile writes them with open and write, retries on EINTR, and reports how many bytes got through. A failed close also counts as failure. On any failure the partial file is removed, so a limited save leaves save/ empty. Opening with O_NOFOLLOW means a link sitting at the temporary name is not written through.

For the link problem, folderProblem resolves both the save folder and the target's parent with weakly_canonical over absolute paths. It then checks that the resolved parent starts with every part of the resolved root. weakly_canonical follows links in the part that exists and keeps the rest lexically. That makes "link/deeper/escaped" count as outside even though "deeper" does not exist yet. An "alias" link that points to another folder inside save/ still passes. The check has to run before create_directories, or the save would already have created folders outside save/ before refusing. I will pass the save folder into writeReplacing from saveToFile as baseDir/"save". I compare path parts rather than string prefixes, so a sibling like "save2" does not match.

Edge cases to watch: a resolution error is reported as its own message, not treated as inside. The "folder in the way" check still runs before anything is written. If the rename fails, the temporary file is still removed.

Tests need several updates. The existing failure test should block the new temporary name instead of "keep.velmar.tmp", and should check that that name is absent afterwards. A new test should set a 4096-byte file-size limit without touching signal handling, save a large design, and expect failure, a "File too large" message and an empty save/. Another should save and read back a 246-byte name. It should also refuse "link/escaped" with the exact message "its folder leads outside save/ through a link", refuse "link/deeper/escaped", and leave the outside folder empty. Finally, saving through the in-folder alias should work and land in save/inside. The header comment on saveToFile should describe these failure guarantees.